The check that every screen fits within 1024 by 768 and can be worked entirely from the keyboard covers only the screens reached through the main window's menu entries. The bike and run plan is opened only by the main window's hidden button, so nothing checks its size, its Tab and Shift+Tab order, whether focus is visible, or whether Escape closes it. A screen that opens too large or traps the keyboard there would go unnoticed. That screen should pass the same checks as every menu screen, with the same failure messages.

Today the EveryScreen suite has a single parameterised test, FitsAndWorksFromTheKeyboard. Each parameter is a MenuEntry from screen_entries(). The test builds the screen with the entry's make() factory and registers a handler with the fake screen opener under the screen's objectName. It then opens the screen. Inside the handler it activates the window and checks that the frame and the minimum size hint are no more than 1024 by 768. It makes sure something inside the screen has focus and walks the focus chain forward with Tab and backward with Shift+Tab. It expects both walks to pass controls, to have no extra stops and no focus that cannot be seen, and to pass the same set of controls. Finally it presses Escape and expects the screen hidden and rejected. If the handler never runs, the test is skipped.

The gap is where the screens come from. screen_entries() probably lists only what the main window's menu offers. The bike and run plan is reached through the hidden button, whose factory is open_Command1, so it never becomes a parameter. The whole check is written inline in the TEST_P body, so there is nothing a second test could call.

One fix the code invites is to add a made-up entry for the hidden button to the list the suite is instantiated from. I'd rather not do that. The list describes menu entries, and other tests that read menu entries could start seeing an entry that is not a menu item. Instead I'll move the body into a protected fixture method, expectFitsAndWorksFromTheKeyboard, that takes a ScreenFactory. The parameterised test becomes a one-line call with GetParam()->make(). A plain TEST_F on the same fixture, ThePlanOfTheHiddenButton, calls it with open_Command1, which already takes the app and a parent and returns the screen like the other factories. Both tests then share one body, so a later tightening of the checks reaches the hidden button's screen too. I'll rewrap a few of the longer streamed messages to fit the deeper indentation, without changing their text.

Some behaviour carries over unchanged and is worth keeping in mind. The ASSERT_TRUE calls sit inside the lambda, so a failure there ends only the handler. The failure is still recorded, and control returns to the opener. The skip when the screen does not open remains, and it now covers the hidden button too. For a screen reached by just one path, that skip could hide a broken opener, so a skipped run of the new test deserves attention. Using TEST_F on a fixture that is otherwise parameterised is fine as long as the helper never calls GetParam(), and it doesn't.

Other tests need the same treatment. The accessible-names test for screens opened from other screens should also open the plan through open_Command1, under the name frmbikerunplan, so its controls are held to the same naming standard. The main window test should expect every menu entry to be enabled, with the list of unavailable entries empty.

The new test should pin down the following for the plan screen:
- its frame and minimum size hint are within 1024 by 768;
- something inside it takes focus;
- Tab and Shift+Tab each move through at least one control, without extra stops or unseen focus, and cover the same set of controls;
- Escape hides it with a Rejected result.

The parameterised cases must keep passing exactly as before, which shows the extraction changed nothing for them.